The test doubles for the read-out carry more than they need. The recording view still has a callback that fires on each event line, a leftover from cancel tests that inject a stop mid-reading. Those failure and cancel cases now probably live in the reliability fault-injection table. The fakes should offer only what the remaining tests use, and be as compact as the rest of the test suite.

Today `RecordingView::SetEventLine` logs the text and then calls `onEventLine` if a test has set it. That public `std::function` member let a test flip the cancel flag at the moment an event line appears. The read-out test file's header now says failures and cancels at every step are played by the fault-injection table in tests/reliability, and only cancel in a block is kept there. So this hook is probably dead. I still need to search the test tree to be sure nothing assigns `onEventLine`, and drop the member only if nothing does. Keeping it unused would suggest a test path that no longer exists.

The rest is tidying that matches the other test files, which are also being compressed. `ScriptedPort::Count` switches to `std::ranges::count` over `operations`, which needs C++20 and the `<algorithm>` header already in use. `SetEventLine` and `SetProgressRange` fold onto single lines. Their logging does not change: the same "event:" and "range:lo..hi" entries still go into `log`. No new test is needed. The existing read-out tests that compare `view.log` and count operations should pass unchanged, and they are the check that the output format stayed the same.